When the office process hangs, everything hangs with it. A call that waits on a frozen office stops the window from painting. Ctrl+C or closing the window does not end the program until the watchdog gives up. An office that freezes between sessions is only found when the next call runs into it.

The watchdog also measures wall-clock time. If the program itself is suspended and later resumed, it can kill an office that was answering normally.

I want four things:
- A waiting call keeps the user interface alive.
- An ending program stops a hung office at once.
- An idle office that freezes is replaced before anyone asks for it.
- Only time the program actually ran counts toward the limit.

The frozen-office test already covers two cases. In the first, the office freezes during a call and the watchdog stops it. In the second, it freezes while no session is open, and the next session starts fine, probably because the first call of that session hits the watchdog. Neither test says anything about the main thread during the wait, about an early shutdown, or about the program being suspended. The shutdown gap is the one users see: a Ctrl+C or a closed window during a long save should end the run promptly and leave the earlier output untouched. The companion CLI test, which sends SIGINT during the final save, expects exactly that, and so does the lock-wait test, which gives up the wait once the program is ending.

I will tighten the idle case first. After SIGSTOP on the idle office, the test waits up to 30 seconds for `officeProcessId()` to name a different live process before any new session begins. That pins the idle ping as the thing that finds and replaces the frozen office.

For abandonment, the test stops the office, starts a `saveAs`, and runs a 20 ms `QTimer` on the main thread. On its fifth tick the timer tells the engine factory that the program is ending. The checks are:
- the call fails with a message containing "the program is ending";
- the timer reached five ticks, which proves events were processed during the call;
- no output file exists;
- creating a new application afterwards also fails, so nothing restarts the office during shutdown.

The waiting call itself probably needs a local event loop, or a worker that the main thread polls. It cannot be a blocking read.

The suspend case needs the watchdog to count time in which our process ran, not wall-clock time. The tempting route is a monotonic clock, but that clock probably keeps advancing while the process is stopped. Counting elapsed time in short slices that only accumulate while we are scheduled avoids that problem. The test sets `PARCELON_ENGINE_CALL_TIMEOUT_MS` to 2500 and freezes the office, then starts a detached shell with this sequence:
1. sleep 0.3 s, then stop our own process;
2. sleep 4 s, then resume the office;
3. sleep 0.5 s, then resume us.

On return, the office process id must be unchanged and the saved file must be a compound document.

Edge cases to keep in mind: an abandon request that arrives with no call running must still refuse later creations. The idle ping must not race with a session that is just starting. After an abandoned call, the partial output must be removed.